Today the command-line tool accepts exactly one data file, in the standard layout only, and it rejects a second path with "one input file only". Users who split a survey across several files, or who keep their data in another text layout that they import in the GUI with a saved mapping, cannot process it in batch. Cell text that is not UTF-8, such as GB18030 or Windows-1252, also reaches the JSON output undecoded. The tool should read several inputs as one survey and import them with a mapping given through `--import`. It should also decode cells for JSON, either from the detected encoding or from one named with `--encoding`.

Right now `CliPipeline::Load` takes a single path. It sets the data path, builds a `DataFileReader`, and reads either standard input or the file. `Run` keeps one `input` string and refuses a second positional argument. So the header has to change: `Load` will take a vector of inputs, and the pipeline needs somewhere to keep an encoding override, a mapping file path and a decoder.

I'll leave the actual reading to `SurveyLoader`, which already knows how to handle a mapping. I won't grow `DataFileReader` inside the pipeline, because the CLI should import exactly the way File > Import Text does. The new setters, `SetEncoding` and `SetMappingFile`, are simple stores. The `--encoding` and `--import` options run as settings before the load, so `Load` can read both values when it starts. The encoding needs a `TextDecoder`. When the cells are UTF-8 I keep none, which is why `m_decoder` is a `unique_ptr` that may be null. `JsonCell` turns a cell's bytes into UTF-8 for the JSON writers. With no decoder it returns the bytes unchanged, otherwise it decodes them. Detection uses the first file's first megabyte unless an override is given.

There are some edge cases. "-" may appear only once, since standard input can't be read twice. With several files, `SetDataPath` is skipped because there isn't one path to write back to. I think `--save-original` then needs its own name, so that still needs a look. A mapping file that can't be opened or parsed fails the load with its path in the message. Tests should cover these points. Two files load as one survey. A repeated "-" exits with status 2. A bad mapping file exits with status 1. A GB18030 or Windows-1252 input gives correct UTF-8 in the JSON, and `--encoding` takes precedence over detection.